The note-building code in the phrase-route preparation and a comment in the request struct don't match the project's usual formatting: some string concatenations wrap earlier than needed, and one trailing comment is out of line with its neighbours. Bring them in line so the file reads consistently and formatter runs stay quiet.

In PreparePhraseRoute, the notes lambda builds messages for fallbacks and unwritable characters. Each splits "vortane-cli: " and the Count(...) call onto separate lines, even though they fit together on one line within the column limit the project probably uses. The unreadable case sits between them, with its own continuation ending in " written as U+FFFD"; I leave that one alone here. I join the prefix and the Count call onto the first line and keep the trailing message on an aligned continuation. That is exactly what a formatter would produce. It changes nothing about behaviour: the strings and the conditions (counts->fallbacks > 0, counts->unwritable > 0) stay the same.

In the PhraseRequest struct, the comment on defaultPhraseList should line up with the comments on the members above it, so I realign it. Since this is whitespace only, no new test is needed. The existing tests that check the exact note text should still pass unchanged, and I want to confirm that.